Two failure cases in Orvane are not handled. If a running instance crashes or is killed, the next start can be stopped by what the dead instance left behind. The user thinks another copy is running when none is, and has to clean up by hand. Also, when an error escapes a worker thread, the program aborts and prints the C++ runtime's "terminate called" text. It should instead end with exit status 1 and print none of that text. Both cases need tests so they do not come back.

The one-program-per-user guard, SingleInstanceGuard, works with two files: a lock file (LockPath) and a socket (SocketPath). A clean exit calls Release, which removes the lock. A killed process never runs that step, so the lock file stays on disk. The next Acquire probably treats a lock file that merely exists as proof of a live owner and refuses to start. I want Acquire to tell a lock held by a live process from one left by a dead process, and to take over the stale one. The fix belongs in the guard itself, probably by relying on a lock the kernel drops when the process dies rather than on the file's presence. Deleting stale files from the main window at start-up would be the wrong place. Release still has to remove the file afterwards.

For the crash test I want a real second process, not a simulation inside the test. I copy the bootload executable (ORVANE_BOOTLOAD_EXE) into the test folder beside the configuration, so it uses this test's runtime folder and cannot touch a real user's instance. I start it, wait up to 15 seconds for the socket file to appear as a sign the guard is held, then kill it. A kill is the crash case that skips every cleanup path. I then check that the lock file still exists, so the test really covers the stale case. After that I check that a fresh guard can Acquire, and that Release leaves no lock file. A default-constructed guard that is never acquired gives me the file names without taking the lock.

For worker-thread errors, the default std::terminate calls abort. That prints the runtime's "terminate called" message and kills the process by signal. I want a handler, installed once at start-up by a call to InstallQuietTerminateHandler, that ends the process with status 1 and prints nothing. Wrapping each thread body in a try/catch would miss threads added later, and a process-wide handler covers every one. The call to install it probably goes into the program's entry point, which I still need to check.

Testing this inside the test process would end the test run, so I fork. The child points stderr at a pipe, installs the handler, and throws from a std::thread. It then calls _exit(99), so a child that survives the throw gives a distinct status. The parent reads the child's stderr until at least 4096 bytes have arrived or the pipe closes, and waits for it. It then checks that the child exited normally rather than by signal, that the status is 1, and that the output does not contain "terminate called".